The slow-window benchmark compares the engine against floor (1), floor (2) and posted moves. It gives no figure for the plainest way to do the same moves. That way is one bare thread for each owning thread, with no engine machinery around it. Without that number we cannot tell how much of the engine's time is its own overhead and how much is the cost of the window calls themselves. We want that reference measured, and the engine's ratio to it reported.

Today SlowRow holds medians for the engine, the two floors and an optional postedMs, which is printed only when it is non-negative. It also holds spreads of the engine's ratio to each floor. The gap between the engine and floor (2) mixes two costs: the engine's own overhead, and the display driver handling one window after another. To separate them I want a bare baseline in the other file. It groups windows by owning thread, runs one plain thread per group that moves its windows without activating, then raises every window in order and activates only the last. I park the windows before it, just as for the posted run, and skip the warm-up round.

In this file SlowRow gets bareLanesMs, defaulting to -1 like postedMs. That way rows that never measure it print nothing new. It also gets a toBareLanes spread. PrintSlowRows adds the median to the summary line and adds a separate "/ bare side by side" ratio line, both only when bareLanesMs >= 0. A test should confirm that rows left at the default print exactly as before. It should also confirm that the ratio line appears only when the median is set.